The class view share looks at the run every time the experiment window refreshes and hands a fresh state to the server each time. It does this even when no pupil is following and even when nothing has changed. That is wasted main-thread work on a timer that ticks all run long. The share should cost nothing while nobody is connected and hand over nothing while the state stands still, such as during a pause. A viewer who joins later must still see the current state at once, and real changes, like the run ending, must still go out.

The share holds a run-state callback, set through SetRunState, that returns running, paused and ended flags. On each Refresh it builds a frame from those flags and the window's charts and passes it to the server. As far as I can tell, Refresh does this unconditionally. With a 100 ms look during a run, every tick encodes and hands over a full state for no one. The server's update count, which the test reads from it, makes that visible.

I want Refresh to stop early when the server reports no viewers. Otherwise it should compare what it would send with what it last sent and skip the hand-over when nothing differs. Skipping while nobody follows could leave stale state behind, so the first Refresh after a viewer arrives must send the current state, not a diff against something never seen. Start should still hand over one initial state, so a first viewer is served immediately. The chart side probably has to send only a line's new points, keyed by line Id and a From offset, with the server merging them into the whole it keeps. That is how an unchanged line becomes "no change" rather than a resend. A paused run is a subtle case: its clock stands still, so any elapsed-time field must not count as a change.

The test should pin down five things. First, the update count is exactly 1 right after Start. Second, it stays put across repeated Refresh calls while running with no viewer. Third, it rises once a viewer connects, and that viewer eventually gets a frame whose state is "recording". Fourth, after one Refresh into the paused state, further Refresh calls leave the count unchanged. Fifth, switching the flags to ended raises it again.